When the eye diagram window has been hidden for a long time while the channel keeps running, showing it again freezes the application for a long stretch. It seems to try to add every decision received while it was hidden, which can be an hour of bits. It should come back quickly, the same way it already does after the channel recounts its results: take in only a recent stretch of decisions and go on from there. Skipping the older backlog is fine, because the eye is meant to show the channel's present state.

TEyeWindow::Follow keeps next_, the first decision not yet in the eye, and on each call hands it to channel.FeedEye(eye_, next_). When the channel's generation changes, the eye is rebuilt, and next_ is set to at most kRebuildDecisions before ReceivedBitCount(). That limit exists so the rebuild does not stall the window. The ordinary path has no such limit. If the window is hidden, next_ probably stops moving while the channel goes on receiving. On the next Follow, FeedEye is asked to go through everything from the old next_ up to the newest decision in one call, and that is where the stall comes from.

The fix is to apply the same bound on every call, not only after a recount. After the generation check I read n = ReceivedBitCount(). If n > next_ + kRebuildDecisions, I move next_ to n - kRebuildDecisions. The comparison is written so that nothing is subtracted from next_ and no unsigned value can wrap. Whenever the branch is taken, n is larger than kRebuildDecisions, so n - kRebuildDecisions is safe. A lag of exactly kRebuildDecisions is left alone. In normal following, next_ is close to n and the check never fires. Right after a recount, next_ is already at the bound, so the new check changes nothing there. I update the constant's comment so it covers both cases.

I also considered feeding the backlog in pieces across refresh ticks. That would still spend time drawing traces the user no longer cares about, and it would need more state. Clearing the eye on show is another option, but it throws away what was accumulated before the window was hidden. Skipping ahead keeps the older traces and leaves a gap, which is fine for a density picture. Whether the eye drops a trace that spans the jump in next_ depends on FeedEye, and that still needs a look. The line breaks around the while loops and the single-line DensityColor expression are formatting only and do not change behaviour.

A test should leave the window's follow position behind while a channel receives many more than kRebuildDecisions decisions, then call Follow once. It should check that the eye gains only about kRebuildDecisions decisions' worth of traces, and that those come from the newest decisions. It should also check that a small lag is still fed in full, and that a lag of exactly kRebuildDecisions skips nothing.